The plugin test suites carry checks that mostly pin fixed literal details: tray tip strings, dialog and window captions, menu labels, exact colours. These break whenever a text or template detail moves, without catching real faults. The PluginApp startup test is one of them. We want it gone, leaving the tests that cover behaviour.

StartTakesTipsIconsAndTheHost builds a PluginApp with systrayEnabled set to 0x81. It asserts many things at once: the singleton instance, a connected bridge, subclassing, the shown mask, three exact tip strings and a null tip(8), non-null icons for every tray slot, no playlist window yet, and a start file path under the plugins directory. Most of these are fixed English literals and resource details. Others, like the start-file path, are construction bookkeeping. Any wording or layout change breaks the test even when behaviour is fine. I am removing the whole test rather than editing it line by line, because what is left would mostly repeat what the shutdown test already relies on.

The same cleanup applies to the config-dialog, menu and playlist-window tests that pin template texts or colours. The playlist tests also drop their hand-written channel for the real Win32HostChannel. EndRemovesTheTraySavesSettingsAndLeavesNoWindow stays as it is. The fixture's switches_ member remains, since that test still builds an app from it. I still need to check whether any helper becomes unused.